The comment above `PathRoom` says the launcher writes with Windows' ANSI functions, and that no longer matches how the launcher writes files below the temporary folder. The comment should give the real reason for the 259- and 247-character limits, so future readers don't make wrong assumptions.

The comment above `PathRoom` ties the 259-character file limit and the 247-character folder limit to Windows' ANSI functions. Those limits don't come from the ANSI variants. They are the classic MAX_PATH limits that apply to Windows file functions generally when a path has no long-path prefix. If the launcher writes through wide functions, or someone later switches it to them, the ANSI wording suggests the limits would go away. The real condition is the missing prefix. So I'm rewording the comment to say "Windows' file functions, which without the long-path prefix" take those lengths. The numbers, the meaning of `characters` and `tightest`, and `PathRoom` itself all stay exactly as they are.

This is a comment-only change, so there is nothing new to test. Existing tests of the room computation should keep passing unchanged. I should still check the launcher's writing code to confirm it really doesn't use the long-path prefix. If it did, these limits would not hold and the comment would still be wrong.